The XML serializer can read and write colours, but it has no way to read or write an FM::KCStPath as an element's text. It needs one. Readers load the same path text many times, so rebuilding the path on every read wastes work. The serializer should be callable from any thread. A missing element should leave the path's own text in place.

The serializer already has a free helper, SerializeXML_KCRGBAColor, for a foundation type. Paths get the same kind of helper in the XML namespace. The helper copies the path's text into a KCFixedString<1023> and passes it to element_content, which writes it out or fills it when reading. This means the reader falls back to the path's own text when the element is missing. When writing, the function stops at that point. When reading, it looks up the text in a process-wide map of text to KCStPath, guarded by a mutex. It returns the cached path if there is one. Otherwise it builds the path with normalisation off, assigns it, and stores it. I use a function-local static pointer that is never deleted, so nothing is destroyed at exit and destruction order does not matter. The cache only grows. That is acceptable for preset paths, and I will document it in the header with the lock note.

I build without normalisation, unlike ReadFromXML_KTPathRef. The idea is to keep the text as written so that one key maps to one path. The lock covers both the lookup and the insertion, so two threads cannot build the same entry twice. The header needs to include KCStPath.h. A test should round-trip a path through the writer and reader. It should read the same text a second time, which comes from the cache. It should also read from a missing element and check that the path keeps its own text.